When an import runs out of memory, the caller learns only that the file could not be opened. The user sees the same result as for a missing or unreadable file, even though the file opened fine and was simply too large. The import code also carries its own copy of the open-and-check logic that the record loader has too, and the two copies check the file type differently. An out-of-memory import should be reported as such. Both readers should refuse directories and devices and avoid hanging on a FIFO in the same way.

Right now AppendImportFile calls a local OpenForReading. It opens the file with O_NONBLOCK and O_CLOEXEC, calls fstat, and keeps the descriptor only for regular files or FIFOs. It then clears O_NONBLOCK, and later the caller closes the descriptor with ::close. If std::bad_alloc is thrown during the read, the catch trims the list back to its old size and returns kOpenFailed. That result is the same one used when the open fails, so the caller cannot tell the two cases apart. ReadRegularFile in the record loader repeats the same open-and-fstat sequence but accepts only regular files. It builds its own error strings and has no bad_alloc handling.

I'll move the open and close into a shared helper, OpenInputFile and CloseInputFile. The helper takes an input kind: kRegularOrPipe for imports and kRegular for the loader. It fills in a reason string when it refuses a file. That puts the device and FIFO rules in one place instead of two copies that could drift apart. On the import side, I'll keep kOpenFailed as the result so existing callers still work, and set a new ImportNotes::memory_full flag inside the catch. Adding a new ImportResult value would be another option, but it would make every switch over the result change. The flag is a smaller addition, and the notes are reset at the start of the call anyway. The import does not need the why string, but the helper's signature asks for one. In the loader, ReadRegularFile should also catch bad_alloc and report "memory full".

The rollback has to stay intact. The list is resized to before, and Texts().ReleaseSince(start) still runs when no records were added, so a failed import keeps no bytes. The descriptor must also be closed on every path. Tests should check the following. A directory and a device such as /dev/zero are rejected by both readers, and a FIFO is accepted only for import. memory_full stays false after a normal import and after a failed open. If allocation failure can be injected, memory_full is true and the list is unchanged.